The document budget class still guards its shared byte count with a plain standard mutex and condition variable. So the compiler's thread-safety analysis cannot check who touches `available_` or whether `take` and `give_back` are entered with the lock held. Bring it under the same checked locking the rest of the build code is moving to.

Today `DocumentBudget` keeps `available_` next to a `std::mutex` and a `std::condition_variable freed_`. The only thing tying them together is a comment saying that `available_` changes under `mutex_`. Neither `take` nor `give_back` says anything about the lock, so a caller already holding it, or a read of `available_` outside it, goes unnoticed. Elsewhere (the spill merge reclaimer, the spillable index, the channel) the code is switching to `base::Mutex` and `base::CondVar` with annotations. This header should follow the same pattern rather than stay the odd one out.

In the header I swap the member types, mark `available_` as `ABSL_GUARDED_BY(mutex_)`, and mark `take` and `give_back` as `ABSL_LOCKS_EXCLUDED(mutex_)`, since both lock it themselves. The comment keeps only the note about `freed_`. The standard mutex and condition_variable includes go away. The base mutex header still needs a look to be sure it reaches this file. The .cc file has to move to `MutexLock`. Predicate waits probably become explicit while-loops around `freed_.wait(mutex_)`, matching the other files. A test should check that `take` still blocks until `give_back` frees enough bytes.